The test helper that records messages and status words is hard-wired to devlink::LinkWindow. Tests for code that expects a richer window interface, one extending LinkWindow, cannot reuse it. They need their own fake instead. Existing tests that use RecordingWindow must keep working unchanged.

Right now RecordingWindow derives directly from devlink::LinkWindow. It holds flags like englishUi and intervalTicked, collects messages and status words, and exposes lastMessage() and lastStatus(). Some code under test takes a window interface that extends LinkWindow, and a fake fixed to the base class can't be passed there. Writing a second recorder would duplicate all of that bookkeeping. Multiple inheritance or a wrapper would be clumsier than letting the base be a template parameter that defaults to LinkWindow.

So I'll turn the class into a template, RecordingWindowOf<Base>, and keep RecordingWindow as an alias for the default instantiation so current call sites compile unchanged. One catch inside a template is that uses of Base's members would need this-> or qualification, and the overrides still have to match. That needs a check. A derived interface with extra pure virtuals would also need those methods implemented in a further subclass. Tests should confirm that RecordingWindow still records messages and statuses as before, and that an instantiation over an extended interface compiles and records the same way.